Another local user who can reach the service's bus name can, today, reach the members that act on what every client shares: starting and stopping a hosted task, and setting a property such as the settings' cache location. They can also reach a notification server that some other client asked for. Only root should be able to control tasks or change settings, and only the requesting client should use its own notification server. Reading, such as the settings or a task's IsRunning, should stay open. The access test should pin all of this down for both bus setups.

The access test currently has the other user, through dbus-send, call the open members and check that object paths come back. Root then looks up the hosted task Zv.A, confirms that it is running, and stops everything with StopAllTasks. Nothing in it tries what the other user must not do to the shared objects. I am adding deny rules for IOrvantisTask Start and Stop, and for Properties Set, to the policy built in policyText. The test has to show that those rules, and the service's own refusal, hold.

There is a lifetime detail to handle first. The hosted task and the settings manager live only while some client holds them, and dbus-send lets go as soon as its call returns. If the other user fetched the paths itself, the objects could be gone before the next call. So root asks for GetHostedTask and SettingsManager at the start, keeps the paths, and holds the objects while the other user calls. This moves root's connection and task path out of the later block, where they are fetched today, so the final running checks before and after StopAllTasks use the same path.

For Stop and Start I expect a non-zero exit and org.freedesktop.DBus.Error.AccessDenied in both setups. When the bus is open, the refusal must come from the service itself, so there I also expect its text: "Only the administrator may control the hosted tasks." With the policy in force, the bus turns the call away first, so I only require AccessDenied. Whether the service check already exists, or still needs a look at its dispatch path, I want this assertion to tell me.

Properties Set is different. A property writer in QtDBus is never told who the caller is, so the service cannot refuse by caller there. Only the bus policy keeps CacheLocation to root. I therefore check the refused Set of CacheLocation to /tmp/theirs only when the policy is in force. Afterwards root reads CacheLocation back and, in that same case, requires that it is not /tmp/theirs. On the open bus I make no claim, because that would assert something the service cannot enforce. Reading must keep working, so the other user's ReadSettings with uint32 7 must exit with zero. Its Get of IsRunning must succeed and report boolean true, which also shows that the refused Stop did nothing.

The notification server is a per-client object, not a shared one. Root creates one with CreateEventServer. The other user's Advise with int32 4 must fail with "Only the client that asked for this object may use it." Root's own Advise on the same path must return a normal reply. The deny rules do not cover IServerNotifications, so probably the service's owner check alone gives this refusal in both setups. That is why I do not make the text conditional on openBus.

The test should pin down that the refusals name the right error, and that the service's wording appears where the service is the one refusing. It should show that the task is still running and the cache location is unchanged after the refused calls, and that reads and the owner's own use keep working. Last, root's StopAllTasks must still stop the task, which the closing isRunning check confirms.